The JXL pipeline test builds its PPM input by hand, gluing a "P6" header onto the raw pixel bytes. That duplicates encoding logic the raster library already provides. The header and pixel layout can silently drift from a real encoder's output. The test should get its PNM input from the project's own writer instead.

Right now ThePipelineEncodesTextAndPhotosWithinTheBudget makes the PPM with a lambda. The lambda writes the header "P6\n160 120\n255\n" and appends page.u8(). The width and height are hard-coded in the string and merely echo the text_page(160, 120) call. The lambda also assumes the image is packed 8-bit RGB with no channel or stride mismatch. If text_page ever changed its size or channel layout, the header would lie and the test would feed a malformed file.

The raster codecs already provide write_image with a Pnm format. So I'll include raster/codecs.hpp and call write_image(page, raster::Format::Pnm).value(). Calling .value() is fine in a test: a failed write will abort loudly rather than pass quietly. This follows the same clean-up seen elsewhere, where shared test helpers replace duplicated inline code. The loop over the PPM and photo.jpg, with its ok() assertion, stays as it is.